The joystick driver tests repeat boilerplate that other device tests also carry. Each one that points a device at a controller sets the device's base address by hand and then propagates it. The dialog test pulls the first row out of the property dialog, casts it to a drop-down, checks the first entry, picks an entry by its text and clicks OK, all inline. The same few lines appear in the multimeter, Hygrosens, V-Modul and port-card tests. The joystick tests should read as plainly as their intent, with every check they make today kept and their behaviour unchanged.

In the joystick tests, the game pad and joystick cases each assign `h.Device().BaseAddress` from `Number()` and then call `PropagateBaseAddress()`. The test for a number beyond the controllers does the same with `JoystickCount() + 1`. The dialog test fetches `Props->Props[0]` as a `TComboProp`, asserts it exists, and checks that the first item is "Kein". It then sets the index from `findText(label)` and clicks `OKBtn`. Other driver tests spell out these same sequences word for word, so I want one shared spelling of each.

For the base address, the harness already owns the device, so I will let it set and propagate the address itself through `h.SetBase(...)`. Port-card and V-Modul tests call the same thing, and the public copy in `TCardRun` can go away. I need to check that the harness gains this method and that it does exactly the assignment followed by propagation. The bounds test depends on the address reaching the pins before `Start()`.

For the dialog, a free helper in the shared driver fixtures header fits better than a harness method, because it acts on a `TDefault_Dlg` inside the `Configure` callback. It takes the expected first entry and the entry to choose. It keeps `ASSERT_NE`, so an early return still happens inside the helper's own void function. One thing changes: a missing row used to stop the callback, and now only the helper returns, so the OK click is skipped either way. In both cases the test reports a fatal failure and the OK click never happens, so the outcome matches. `RowsOf` moves into the same header so V-Modul and Wasco tests can share it, and the fixtures header will need `QComboBox`, `QPushButton`, `<vector>` and `property_dialog.h`.

The joystick tests keep their assertions, so no new test is needed. They should still pin that the combo's first entry is "Kein", that choosing "Joystick #N" stores N in `BaseAddress`, and that a number past `JoystickCount()` leaves the device inactive.